When a playlist line has a run of ".." parts, the loaded row finds no local file, but the player plays a file: it lets only the first ".." climb. The local path we show for each row should match what the player would actually play.

Today `TrackFinder::LocalPathFor` returns an empty string when the volume root is empty or when `PlayerTrackPath(line, folder_, player_path_)` reports false. Otherwise it maps the player path onto the volume root with `LocalPathOf`. A line like "../../../../../../../../../../../../x.wav" ends up empty. That probably happens because the reading climbs once for every "..", runs out of folders and gives up. The player treats only the first ".." as a climb, so it lands on x.wav at the top of its folder. The reading of ".." parts therefore has to change inside `PlayerTrackPath`, and probably that function needs to know more about the line than a yes or no.

My plan is to have `PlayerTrackPath` take a `LineStorage` and return a `LineReading`. `TrackFinder` will hold the storage it is built with and pass it through, and only a `LineReading::path` result counts as a resolvable track. I am using an enum rather than the bool so the function can say more than found or not found, but only the path case gives a local file here.

This file no longer needs the direct include of "app/track_location.h", though where `PlayerTrackPath` is now declared still needs a look. Every place that constructs a `TrackFinder` must now supply a `LineStorage`.

The loading test should pin down that the deep ".." line resolves to the player folder plus "\x.wav". It should also keep the other rows unchanged: byte-order mark, lone CR line ends, trailing blanks, a rooted path, a drive-letter path, and lines that name no track still giving "".